The simulated programmer has no socket chip for 5 V command-set flash parts such as the SST39SF010A or AT29C010A. Records of type "FLASH5V" therefore cannot be run end to end on the simulator. Timing benchmarks and family tests for this family need this support.

This file keeps the kChipKinds table. Each entry pairs a catalogue type string with a blank-chip factory and a shaped-chip factory: EEPROM, PIC, GAL and the others. The simulator can only put a chip in the socket for a record whose type appears here. "FLASH5V" is missing, so a FLASH5V record has no chip to attach. The family keyword table elsewhere is gaining ZVFLASH5V, and DeviceRecord is gaining chipid, identry, dq5, erasetime and loadwindow. Without a chip kind, none of that can be exercised.

I am adding one row, {"FLASH5V", "FLASH5V", MakeBlankFlash5v, MakeShapedFlash5v}, and the Flash5vChip.h include. This follows the existing pattern rather than reusing the FLASH (12 V) chip, because the command protocol, ID entry forms and page-mode byte-load window all differ. I still need to check that the new header really declares both factories with the same signatures as the other entries. I should also check that "FLASH" and "FLASH5V" don't clash if matching is by prefix. The new family tests cover this: round trips on seven parts, ID checks, software data protection, plus the SST39SF010A and AT29C010A timing benchmarks.